A failed headless or --json run ends with little to show for it. Today the --json result line carries only the outcome, exit status, reason, pages and elapsed time, and a plain --headless run that stops early ends with no closing summary at all. The last line of every headless run should be a full account of the run, including the firmware release it would have sent and the expected hash. A person or script should be able to see afterwards what was attempted even when the update never began.

Today CProgramRun::Done and CProgramRun::Fail each build a CJsonEventWriter on the spot when --json is set. They pass Result an outcome, a status, a reason, zero pages and the time from a file-scope steady-clock start taken at static initialisation. Nothing collects what the run knew, and a --headless run without --json that fails early prints only the stderr message. I want one record per run, so the class gets a CRunRecord member started in the constructor with both the tick and the UTC wall time. Both exits End it, and a single WriteRecord writes it as the JSON result with --json or as the summary line otherwise. Elapsed time becomes a member MsSinceStart measured against the record's start tick, and that same function is what the JSON writer now calls as each event goes out. The record is also what Run hands to the headless runner's options for the update itself.

The firmware release belongs in the record. Run can reach it from Run and also from Fail, which can happen before FindRelease has run, so RecordRelease looks up the release itself if it is missing and uses a flag to run only once. A test should check that an early failure under --headless, with and without --json, ends with exactly one record line that carries the release folder and the expected SHA-256.